The live trace behaves correctly for a single long capture: it grows with the progress, the complete capture replaces it, and Stop leaves the last complete capture on the graph. With Repeat checked, and especially with a trigger set, that behaviour needs to hold for every capture. While a capture waits for its trigger the graph should keep the last complete capture and show no trace. Once triggered, each capture should show its own trace starting at its first sample. Stopping partway should leave the previous complete capture on show. Slow, triggered, repeated captures are where users most rely on seeing progress.

The file's header comment describes the live trace only for one capture. The graph shows the samples read so far and refreshes with the progress. The complete capture replaces the trace, and an incomplete capture leaves the last complete one on the graph and in a saved file. The existing test for this drives a single capture at a chosen sample count on the scripted board. Nothing yet pins down what happens with Repeat checked, where the captures follow one another. Nothing pins down a trigger either, where the board delivers conversions that are dropped before the capture's first sample.

Those are the cases I expect to go wrong. With a trigger, the samples delivered before the crossing are not part of the capture, so a trace built from raw delivered counts would begin with pre-trigger values or show up before the trigger fires. With Repeat, the trace probably has to be reset at the start of each capture. The previous capture's complete plot has to stay as the graph's data while the next one waits and then grows, and Stop mid-capture has to restore that plot rather than leave a partial trace. I still need to check how the capture loop and the trigger wait report progress. The fix belongs there, in the code that feeds the trace, and this file gets the test that fixes the behaviour.

For the test I set up the board so that each capture sees 30 conversions at code 1024, which the comment treats as -2.5 V, followed by 1000 codes at 2048 and above that cross a rising trigger at 0 V. The 31st conversion is therefore the first sample. The settings are 0.01 kHz, gain 1, the second trigger item, level 0 and Repeat checked. The board is held at 20 delivered samples, which is before the crossing. Each capture runs in a loop of its own, so I cannot simply wait inside one capture as the single-capture test does. Instead a 2 ms timer steps through states and acts when the window reaches each expected condition. That keeps the test independent of machine speed, because every check happens at a sample count the test itself chose.

The steps go as follows. While the status reads "Capture 1: Waiting for the trigger" and 20 samples have been delivered, no trace may be shown. After releasing to 330 delivered, the trace must hold 300 points that match the first captured codes, and the status must begin "Capture 1: Capturing: 300 of 1000". Next I hold at 20 again, so the first capture completes and the second waits. Capture 2 must again show no trace, and I record the graph's plots at that point. After releasing to 530, the trace must have 500 points from the second capture's own first sample, and the graph's data must still equal the recorded first capture.

The timer then clicks Stop and releases the board with holdAt(-1). There is also a 60-second deadline, which stops everything and fails the test if the steps never reach the end, so a broken build does not hang. Afterwards the status must read "Capture 2: stopped after 500 of 1000 samples" and no trace may remain. The recorded plot must have exactly one series of 1000 points matching the captured codes, and the graph must show that same plot again.

For the test to compile I include QCheckBox and QComboBox, which the new panel interactions need. The header comment also gains a sentence saying that repeated captures show a trace each, and a triggered one shows it from its trigger on.